Extreme aperture parameters currently have no defined result. An obstruction percent, vane offset or vane width far outside sensible ranges could overflow or misbehave when converted to pixels. Any such input should still yield a well-defined radius and layout, held within fixed limits, so callers never hit undefined behaviour.

ObstructionPixels rounds percent × 128 × 0.01 to an int, with 128 as the pupil radius. For a huge or non-finite percent, that conversion from double to int can overflow, which is undefined. LayoutAperture similarly turns the vane offset and width into fractions of the 256-pixel diameter, and huge values could push coordinates anywhere. I want every input to give a result, so I clamp. For the obstruction radius I hold it within a million pixels in either direction. That is well past the 90 % cut-off ObstructionTooLarge applies, so any real obstruction is unaffected, and the too-large or negative check still rejects clamped values.

Rejecting out-of-range values outright would push error handling onto every caller. Clamping keeps the existing "left out" path working. For the layout, offsets and widths far beyond the picture get held at some bound rather than rejected. The header comments need to state both guarantees. NaN probably needs a look too. Tests should pin down enormous positive and negative percents, confirm ordinary rounding is unchanged, and check that huge offsets and widths still lay out without fault.